When the lower-case parameter file beside a run's input is a link that leads nowhere, the parameter file lookup ignores it. The run then probably reads defaults silently. A broken link there should still count as the parameter file, so the reading names the problem.

When nothing lies beside the input, runinput::parFilePath falls back to the run base with an upper-case .PAR. For example, "/nowhere/net_v02.INP" gives "/nowhere/net_v02.PAR". When a lower-case name is there, it prefers that name. The lookup probably tests for the file with a check that follows links, such as std::filesystem::exists. A dangling link then reads as "no file", and the function falls back to the upper-case name, which does not exist either. The reading after it would then take defaults without a word, even though the user plainly put something named net.par there.

I want the presence test to look at the entry itself, through symlink_status, and not at what it points to. A name that is present counts whatever it leads to. The reading of the file then fails on that path and names it. The existing fallback cases have to keep passing unchanged. The new test makes a dangling link net.par in a scratch folder and expects parFilePath of net.INP to return that lower-case path.